The road tests for the "pn" game cover the ordinary levels but never play a scored run. Today nothing checks that choosing SCORE and "Suivant" on pn's level-choice screen starts the game at level 14, that a one-minute run ends on the score screen with the player's row selected, that the entry lands in Scores_pn.tvo, or that the table is read back the next time. A regression there would go unnoticed.

The pn road tests go from the menu into each level and check the game screen, but none takes the SCORE path. The road fixture is getting shared helpers that pp and nn use for the same purpose. twoScoredRuns clicks "Jouer / Rejouer", lets the countdown pass and checks a 60-second timer and a score of 0. It then gives some right answers in the first run and none in the second, and waits out each minute until the score screen has been shown. expectTwoScoredRuns checks the ranked rows, the selected row, the game's entries and that Form_score has closed. So for pn I only need the route in: click Image_pn on the piano menu, click Label_score then Label_jouer on Form_choix_pn, and assert that Form_pn loaded at level "14".

For the right answer I reuse clickTheRightName, the helper the other pn tests already use, and I pick three answers. That makes the first score -60 + 30 = -30, ahead of the second run's -60. The test also needs players/form_score.h included. Beyond the shared checks, the test should pin down three things. The time bar is back to kFullBar after the runs. progressOnDisk stays "1", because a scored run passes no level. No message box appears. The screen is reached the way a user would reach it, not through a dedicated launcher, so the test also covers the choice screen's SCORE wiring for pn.